When the CLI cannot open its databases, `prices` (and other commands that open the master database) always print the generic "missing" message (text 3111). On a server setup, the real reason from the server is hidden. Locally, an open failure that is not a missing file loses its description. These commands should report the actual reason, as `sql` already does, and must never echo a password from the server entry.

Today `openMaster` and `PricesCommand::import` both react to a failed `OpenDatabases`/`openMaster` the same way. They call `env.fail(env.text(3111, {databases.master().location()}))`, whatever went wrong and whichever handle failed. That loses the server's explanation when `usesServer()` is true. It also loses the description of a local error that is not `FileNotFound`. And it blames master even when the system database is the one that broke. The transfer setup has the same gap: it picks 3111 or 3112 by error number but ignores server mode.

I will write one helper in this file and use it at both call sites. It picks the system handle if its `lastError()` is an error, otherwise master. On a server it reports `env.context.serverProblem(failed)`. Locally it uses 3112 with the location and description when there is a real non-FileNotFound error, and 3111 otherwise. `TransferSetup::open` needs the same server branch. `DatabaseHandle::location()` should print "?" instead of an invalid entry, because such an entry may hold a password. The existing server-entry test should loop over `sql`, `prices pending` and `export`. For each it checks exit status 1, empty stdout, that the reason appears in stderr, and that "geheim" never appears.